The recovery code that runs before a save or load has grown uneven. Records found under way and records judged broken are read with different size limits, so the two can disagree about whether a file holds a whole record. `FindSaves` decodes a record's journal more than once and collects temporary names even from a journal whose id does not match the record. Several checks and helpers are repeated or wrapped for no reason. I want recovery to treat a record the same way everywhere, to trust only a journal that is the record's own, and to be easier to follow. What it does to files should otherwise stay the same.

Today `FindSaves` decodes each record's journal against `record.folder` only to add its temp names to `named`. It does this before any check that the journal's id is the record's. It then walks `files`, skips folders whose path and identity both fail to match, and decodes the bytes again for the first folder that fits. After that it breaks out of the loop whatever happens. So a journal that decodes but belongs to another save still feeds `named`, and the id check sits inside a loop that only ever runs its body once. I will decode once and skip the record at once when the journal is missing or its id differs. Only then do the temps go into `named`. I find the matching folder with `find_if` on the same path-or-known-identity test, and I decode again only when the folder has moved and its path differs from `record.folder`, so the targets are named from where the folder is now. `Place at` has to be built before `found` is moved into the vector, and a short comment will say so.

The broken-record sweep at the end of `Recover` reads each abandoned record with `kSmallFileLimit`. `RecordsUnderWay` reads with `kRecordLimit`. If those limits differ, a record could count as readable when it is listed and as broken when it is swept, or the reverse. A small `ReadRecord(fd)` in the records file, built on `kRecordLimit` and `DecodeRecord`, gives both places one reading. `RecordsUnderWay` should call it too.

`FoundJournal::StandingFor` only forwards to `traces::StandingOf`, so I will call that directly in `AtHisWord`, `KeptBy`, `Recover` and `SetReading::HoldAt`. In `Recover`, the test `j->entries && j->Names(paths)` is written twice. I will compute it once as `names` and base both `whole` and the `AtHisWord` condition on it. That makes the early return in `AtHisWord` for a journal without entries dead code on this path. I will drop it, but `AtHisWord` must then only ever be reached with entries present, and any other caller still needs a look. `PutWhole` is declared ahead and defined after `Finish`. I will move its definition up in place of the declaration so it reads once.

`ListTraces` currently lists temps before markers, with a comment that a marker whose save died while placing it still carries its temporary name. I plan to fold this into a single pass over `names`. That puts strays in listing order, so I need to confirm that whatever consumes `found.strays` does not rely on temps coming first. If it does, the ordering has to stay.

Alongside this I will tidy some small things. In `StagedFiles::Commit`, the ternary that fakes a `FileProblem` as the state for single-file saves becomes a default `Folder{}` that is replaced only when more than one file is staged. I will drop the unused `Capitalized`, and correct the comment on `Kind::Committed` to say it is an earlier version's name.

Tests should cover several cases. A record whose journal decodes but carries a different id must be skipped, and its temps must not be treated as named. A record whose folder has moved on its device must still bind its entries to the folder's current path. A record of a size between the two old limits must be judged the same way by the listing and by the broken-record sweep. Recovery of the user's own leftover journal, for both saving and making whole, must behave as before. So must stray cleanup when a marker still has a temp beside it.